Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor. The copies behave slightly differently: the one in replace_file does not treat a zero-byte write as an error, so it can spin forever. We want one shared behaviour everywhere, so a stalled write always fails cleanly.

Today replace_file writes the temp file with a hand-rolled loop. It retries on EINTR and, on any other negative return, calls discard with errno. It never checks for a zero return, so if write keeps returning 0 it loops without end. The audit flush code has its own write_all, which does map zero to EIO. The daemon's write_all_fd is a third copy. I'll move write_all_fd into base so everyone can share it, add the zero-means-EIO check there, and replace both local loops with calls to it.

In replace_file the error path still has to go through discard, so the temp file is unlinked and the message still names temp. Because discard takes a raw errno, I need to pass written.error().os_code(). I should confirm that os_code returns the stored errno, including EIO. fsync and close stay as they are. A test should check that a full buffer is written, and if possible that a zero-length write is reported as EIO instead of hanging.